The SQL layer's cursor reads more than it needs to. It narrows rows only by extent, and never by the attribute query, so a query on a large table pulls every row and filters it in memory. Values such as uids, layer names and extents are spliced into the SQL text instead of being passed as parameters. The ENGINEOPTIONS setting is ignored. Opening a layer whose database file is missing quietly creates one. A memo column can be altered into a fixed-width text. Non-finite extents read from the master row are accepted as they are. All of this should be fixed.

Today `fetchPage` picks one of four command templates. Templates 17 and 18 are for an extent; 19 and 20 are for the whole world. It formats the extent with `DotFloatToStr` after clipping it to `kExtentLimit`, and it writes `order > lastUid` straight into the text. The cursor query never reaches the database, so the only narrowing is the bounding box. `setUp`, `macroShapeDelete`, `macroMasterUpdate`, `macroTableCreate` and `macroTableDrop` build their statements the same way: layer names go through `SqlText`, and uids and coordinates go in as literals. I want every value to travel as a bound parameter, and I want the database to apply as much of the query as it safely can.

The templates come from `prepareCommandList` and the dialect, so I keep them rather than rewriting them with '?' marks. I fill each place with a sentinel and then turn it into a mark. Texts and coordinates get an escape-wrapped mark; integer places get an integer no real value should hit, `-2147480011`. `Marked` replaces the quoted form first, so a text's quotes vanish with it, then the bare text mark, then the number. The parameter order follows the template's places, so each caller has to list its values in that order.

For the cursor, template 20 already takes a free condition in its third place. I stop using 17 and 18 and build one condition instead. In order, it has the paging `uid > ?` when the engine pages, then the filter in parentheses. The filter comes from a shared `GisSqlCursorFilter`. It covers the clipped extent against the box columns and the translatable part of the query, mapped through `queryColumn`. `queryColumn` resolves only GIS_UID and saved, non-deleted number fields whose column the structure query saw as numeric and whose name passes `IsSafeSqlName`; anything else stays with the layer. The filter is a superset by design, and the layer still evaluates the whole query.

Shapes edited in memory are returned in their edited form, so their stored rows may no longer match. Their uids must come through regardless, and past `kEditedInFilter` (500) of them every row is read. I build the filter once per rewind and keep it in `cursorFilter_` and `cursorParams_`, so later pages reuse it. The query goes through `db_->Attempt`, and an error still ends the cursor.

I read ENGINEOPTIONS into `engineOptions_` in `macroConnect`. Bit 4 makes each schema step of `Build` its own transaction. In an import that is not already one transaction, bit 4 does the same for its schema steps, and bit 1 makes each shape's geometry and feature rows a unit. A multi-row INSERT would span shapes, so batching is switched off when per-shape units are on. Commands 0 and 4 tolerate failure, so their unit sits inside a try that swallows the error. I also fix three smaller problems. An open, but not a build, now requires the database file to exist. Master extents go through `GisSqlFiniteExtent`. The structure query records `LongText` columns, and `macroTableAlter` now skips them, so a long value never narrows a memo into a VARCHAR. The same cursor-filter, engine-option and open-check logic is needed in the OGIS layer as well.

Tests should read `CursorFilter()` and `CursorFilterParams()` to check several things. A numeric query and an extent produce marks and values, with no literals in the text. A text or LIKE comparison under OR leaves the whole OR out of the filter. An edited shape outside the extent still appears. Paging with a filter still visits every matching row. Other tests should cover a layer name containing a quote, opening a missing database file (it must fail rather than create the file), a memo column surviving an alter, and `EngineOptions()` reflecting the parameter.